The Options dialog with its four pages (General Options, Hotkey Options, Capture Output, Color Select) is put together in three separate places: the real Capture > Options entry point, a timing harness, and a test fixture. Each place repeats the page setup and has to get object lifetimes right by hand. I want a single definition of the assembled dialog that all three use, so they cannot drift apart.

At present, RunOptionsDialog builds the four pages on the stack, then the CPrefsDlg, adds each page, sets the title and constant text, and runs exec(). Because the dialog is declared last, it is destroyed first and would delete the pages it parents. So before returning, the function loops over the pages and calls setParent(nullptr) on each one. The test fixture avoids the same problem differently, by declaring the dialog before the pages. The timing harness also declares the dialog first and repeats the AddPage calls and the title. That is three copies of the same setup with two different ways of handling destruction. The harness already leaves out SetConstantText, so the copies have already started to differ.

I'll add a struct that holds CPrefsDlg as its first member and the pages after it. Its constructor does the AddPage, title and constant text setup. Members are destroyed in reverse order, so the pages leave the dialog before it goes, and the setParent loop is no longer needed. RunOptionsDialog, the harness and the fixture all construct this struct. The fixture still calls InitDialog itself, and the hook services it wires up capture this. A test should check that the dialog opens with all four pages, and that destroying it after OK or Cancel does not double-free.